When applying a patch fails because this machine cannot hold the new file (the disk is full, the quota is used up, an I/O error or a size limit hits while the new file is created or written), the streaming applier today reports it the same way as a bad patch or a new file that cannot be created at all. The in-memory applier returns a plain -1. Callers then throw away a good patch that would work once there is room. Both appliers should report this case on its own, and the streaming one should also give the errno.

Right now `ApplyPatchFileWithBuffers` turns an invalid result from `CreateNewFile` into `kApplyNewUncreatable`, whatever the reason. A failed `platform::WriteAt` inside `StreamingRun` just returns false. `Run()` then hands back some detail, and the function ends with `kApplyFailed`. So a full disk halfway through the copy looks exactly like a corrupt patch. The errno that says why is lost in both places.

I'll add a new result, `kApplyNewWriteFailed`, with errno as its detail. On the write path, `StreamingRun` records errno at the moment `WriteAt` fails, using EIO if errno is zero so the detail is never 0. It exposes that through `write_error()`. After `Run()` returns, a nonzero write error takes priority over whatever detail `Run()` gave. On the create path, I clear errno before calling `CreateNewFile` and check it with `IsStorageFailure` afterwards. Only storage-type errnos become the new result. EACCES, or the EEXIST that `CreateNewFile` now sets when the new name is the old file itself, still return `kApplyNewUncreatable`, because those come from a wrong name or folder, not from a lack of room.

I keep the classification at the two failure points instead of reading errno later, because later calls can overwrite it. Some other code has to change too:
- The in-memory applier needs its own constants for the same cases.
- The fuzzer's rule that a detail only goes with a failed run must allow this new result.
- `ApplyFailedLocally` lets callers ask whether a failure is on their side, so they keep the patch.

The test should cover several cases:
- Writes to /dev/full give ENOSPC.
- Creation fails with ENOSPC, EDQUOT and EIO, and the errno comes through as the detail.
- EACCES still gives `kApplyNewUncreatable` with detail 0.
- A corrupt patch still gives `kApplyBadHeader`, even when writes would fail.
- The old file stays unchanged throughout.